Two online-service tests, MatchAnswersCarryALargeLobbyChart and EveryReplyIsHeldToItsOperationsCap, check what a reply may hold. They push replies of tens of MB through TLS from the test backend, and they still run under the game's normal request time limits. On a busy or slow machine such a transfer can run into "Timeout was reached", so the test fails for reasons unrelated to the caps it checks. These tests should pass or fail only on the byte, line and event caps, whatever the machine's speed. Other tests must still run under the game's own limits.

The request time limits are process-wide and set through SetOnlineRequestTimeLimits. The defaults are a short limit of 5 s, a long limit of 45 s, and a connect limit of 2.5 s that now sits in the struct as its own field. Passing OnlineRequestTimeLimits{} restores the defaults. Tests that want a request to hit its limit already lower these values. The two reply-cap tests do nothing of the kind, so they run under the defaults. A large lobby chart inside a match answer, or a hostile reply near its cap, has to cross TLS within those seconds. Under load that is not guaranteed, and then the failure we see is a timeout, not a cap check.

I want these tests to raise the limits far above anything such a transfer could need, and to be certain the defaults come back afterwards. That includes the case where an assertion fails partway through. So I will write a small RAII guard in the test file. Its constructor sets all three limits to ten minutes. Its destructor calls SetOnlineRequestTimeLimits({}) to restore the game's own limits. It cannot be copied, so nothing can restore the defaults twice or too early. Each of the two tests creates one as a local at the top. I prefer this to raising the defaults, which would loosen what the game ships. I also prefer it to setting and resetting the limits by hand in each test, which leaks the long limits if the test exits early. The connect limit also has to rise, because the TLS handshake on a loaded machine can be slow too.

Restoring to {} rather than to the values read from CurrentOnlineRequestTimeLimits() assumes the tests start from the defaults. That matches what the header says other tests do. Because the setting is process-wide, this also assumes the tests do not run in parallel within one process.

I will also update the comment on EveryReplyIsHeldToItsOperationsCap. It should say that the backend streams its large replies as it makes them and that the time limits are far off, so only the caps decide the outcome. It should also note that the desync lines a match answer drops past its 1,024 hold nothing, and point to net_online_bench for that. The test keeps pinning down what it already does: over the cap a reply fails at once with a clear message, and within the cap every text is cut to 512 bytes.